The link hands every received byte to the monitoring engine through a per-byte callback. On large replies this costs a function call and a round of engine and parser work for each byte, even though most bytes complete nothing the engine acts on. The engine should instead receive each run of decoded data at once and do real work only after bytes that matter. Replies must still parse exactly as before, and a session closed or reopened mid-run must still stop the delivery.

Right now TelnetLink::onData loops over the decoded data. For each byte it pushes into m_buffer, clears m_awaitingConn on a prompt, calls m_onByte(step), and checks the session again after every call. MonitoringEngine::onByte then runs trackNotificationBlock on the last buffer character and asks the chunk parser on every byte. That per-byte std::function call, plus the parser work on each byte, is the cost I want to remove.

I'll replace the byte handler with a data handler that receives the whole QByteArrayView. The link still has to own the buffer push and the m_awaitingConn update, so I expose that as an inline takeByte the handler calls for each byte. Without a handler, the link just calls takeByte itself. The engine loops over the bytes, and the notification tracking runs on every byte. That tracking moves into its own object, reset when a link opens. The engine only calls onByte on a prompt, on a marker, or on a byte the parser wakes on. A parser with no wake set is asked after every byte. For this to be correct, the parsers must read the skipped bytes from the buffer later and get the same results. The side that can be asked on its own bytes gets an epoch check, so it notices a buffer that was emptied in between.

The session check has to stay, after each onByte inside the engine's loop, because the engine can close or reopen the link. Tests should confirm that replies split into arbitrary chunks parse the same as byte-by-byte delivery. They should confirm notification-only prompts are still recognised. They should also confirm that a reconnect in the middle of a run drops the bytes that follow.